When a reopened cut's footage is no longer usable at its path (replaced by another recording, cut short, or not a regular file), the app still treats the cut as ready. The results screen heads it like a normal cut, and the options screen still offers Cut It and playback. The user should see plainly that this cut's footage can't be used, with the engine's own explanation. Cutting and playing should stay off, with the reason given, until the right footage is back.

Today OptionsView::refresh only sets the cut button's label from the batch size. refreshHeader falls through to opening warnings or the ordinary text. Nothing consults job().sourceMissing() or sourceProblem(), so a package whose footage changed under it still looks cuttable. I want the options view to disable cut_ and put sourceProblem() in its tooltip whenever sourceMissing() holds. The header needs its own first branch, ahead of the opening-warnings case, with the orange warning triangle and the sentence "This cut's footage can't be used — Cut It is off until it's back". Sourcing the state from the job keeps the view a pure reflection of it, and refresh re-derives it each time, so once the footage returns an adjustAndRecut re-enables everything. Disabling the button alone would not be enough: start() must also refuse, which I still need to check in the job.

The results screen should head itself the same way, with the engine's sentence under it in a footageProblem label. The play button also has to respect sourceMissing(); that probably lives in the cut preview code, which I need to look at.

The view test should replace the footage with a different 12-second 640×360 recording. It should check the heading and that footageProblem starts with "<path> is 0:12 at 640×360". Then on the options screen it should check that cutIt and playCut are disabled, the status text is right, and start() makes no recut call. Finally it should restore the file, call adjustAndRecut, and see both buttons enabled again.